With a range set, First on a non-unique index must land on the range's first record, or report that there is none. This includes indexes whose entries carry more than the visible key, such as case-insensitive text followed by the hidden record number, or a descending number. It must also hold when the range falls between two keys or past the last one. The buffer must be left before the first record only when no record is found.

With a range on, DataSetInternalFirst marks the record buffer BOF up front. It then moves to the range start under a read lock and accepts the record if CompareCurrentToRangeKey against rmRangeEnd is at most zero. That comparison probably rebuilds a key from the record. On indexes whose entries hold extra parts, like the case-insensitive name with the record number after it, or a descending integer, a rebuilt key is not obviously the same bytes as the index entry. Rebuilding is also extra work. Marking BOF first is pointless when a record is found, because a found record fills the whole buffer, its position included.

The index already stands on the found record's entry. So I compare the current index's key buffer directly with range_keys_[rmRangeEnd] and its range_key_flags_ through the tree's CompareKeys. I set BOF only when the range is invalid or MoveToRangeEnd finds nothing. If something throws before the move succeeds, I set BOF in a catch and rethrow. The guard is scoped inside the try, so the lock is released on every path.

The test should cover several name ranges on byName: mixed case, a range between keys, one past the end, and a single value. It should also cover descending byGrpDesc ranges. In each case it checks First's result, the record address against a model, the forward walk, and that no read lock is left.